The test sources are not formatted to the project's clang-format style. Access specifiers such as protected and public sit flush with the class keyword instead of being indented. Single-statement if and for bodies share a line with their condition. The reply-length table's column alignment has drifted. Running the formatter over the tests therefore produces noise, and any later real edit gets mixed up with whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

Today the pty link test fixture declares `protected:` at column zero. Several short bodies are written on one line, for example `if (inside++ > 0) overlapped = true;`, the `msleep(50)` guard, and the loops that build and check the 999-byte batch. The reply machine and ring tests follow the same pattern, and the `Machine` helper's `public:` is also at column zero. The configured formatter probably wants access modifiers indented by two spaces inside the class and single-statement bodies on their own line. So every run of the tool rewrites these spots. I want to apply exactly that output rather than loosen the style settings. Adjusting the configuration to accept the current layout would be the other option, but the rest of the tree probably already follows the configured style, and the tests are the outliers.

The work is purely mechanical. I will indent the access specifiers, move each if and for body onto the next line without adding braces, and let the formatter realign the `{code, length}` pairs in the `ReplyLengthTable` array. Trailing comments, such as "the worker is busy: bytes pile up" and "the echo", stay attached to their statements. I will make no changes to conditions, loop bounds, the expected values in the table, or assertion messages like `<< i` and `<< code`. The 999-byte ordering test and the ring wrap test must keep identical semantics.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter afterward produces no further edits in these files. Other test or source files may have the same drift and probably deserve the same pass, which still needs a look.